The journal's "missing" summary lists only the required fields that trips lack. Trips where the user has given none of category, partner or purpose still carry only rule suggestions, and the summary ignores them. They should be counted too, under every profile, after the fields, e.g. "potvrdenie návrhu 2". The count belongs both in the text summary and in the JSON output.

Today missing_text loops over missing_counts(journal) and appends words[field] with its count after the lead. The words array has four entries, one per required field. So a trip that is complete on paper but whose values are only rule suggestions never shows up. JournalTrip is getting an awaits_confirmation flag, set when no annotation exists and updated on edit. I'll add unconfirmed_trips(journal), a count_if over the trips, which needs <algorithm>. The JSON writer can reuse it for its "confirmation" key. I'm not folding confirmation into RequiredField, because it doesn't depend on the profile and isn't a field a trip lacks.

missing_text takes a five-word array, with the last word for unconfirmed trips. It first gathers (word, count) pairs: the fields in order, then the confirmation entry only when the count is nonzero. Then it joins them as before, so the text stays empty when nothing is missing. The default words in the header must grow to five. Tests should pin the order (fields first), custom words, and the case where only confirmations remain ("chýba: potvrdenie návrhu 2").